The replicate count of each level is read straight from column 2 of the Levels grid in many places: the report, saving, reading, computation and validation. I want one agreed way to get a level's replicate count, so that every consumer reads that count the same way and cannot drift apart.

In buildReport, the replicate count for level j is read as study.cell(StudyGrid::Levels, j, 2) twice. The first read prints it in the "Nivel" lines. The second converts it with toWholeNumber into the counts that replicateCountProblem checks. The same raw grid access appears in the encoder, the reader, ComputeDetection, totalReplicates, dataRowOf and replicatesOf. Each place hard-codes the column. If any of them changed how the count is located, the report, the saved file and the calculation could disagree about the data rows.

I plan to route all of these reads through a single helper, replicateCountText(study, level). It returns the cell text unchanged, so the report's printed line and the validated counts stay exactly as they are. I want the text form rather than an already converted integer because the report prints the raw text, while the conversion and its ConversionError handling stay with each caller. A test should check that the report lines and the validation counts match the previous output for valid, negative and non-numeric replicate counts.